Every refresh reads the schedule and the notice file separately, with each read handed to the file machinery on its own. An unreadable notice throws the same way a missing schedule does. Since every refresh needs both files, they should be taken in together. A notice that cannot be read should quietly leave the notice area alone rather than be treated as an error. The schedule read must still cap at one byte past the limit so a cut shows.

Today readScheduleBytes reads the schedule with readFileStart, capped at kScheduleLimits.maxBytes + 1. readNoticeLines reads the notice with readLinesWithin by its own path. Both throw pelm::Error when the file is missing, is no regular file, or stalls. The refresh catches that throw for the schedule to show "not connected", then separately calls showNotice, which does its own read. That is two separate hand-overs per refresh, and failure is signalled by exceptions. I want one readEach call to FileReader::shared() with both native paths and the same byte cap. It should return a pair of optionals, so that nothing means unreadable. The notice then gets split with scheduleLines, and the cut flag is ignored. I drop readScheduleLines, readScheduleBytes and readNoticeLines. The header, the refresh cycle (now showNotice takes lines, and only when the notice is present) and the tests all move over.

The tests should pin down three things. A schedule of exactly maxLines lines is not cut, and one more line is. An outsized single line comes back as exactly maxBytes + 1 bytes, and it yields a cut with no lines. A FIFO schedule and a directory notice both give nothing rather than hanging. Once the directory is replaced by a real file, the notice is read again.